The class-file CLI tests carry their own private helper for running the command-line tool against a data directory and capturing its exit code, stdout and stderr. Other CLI test suites probably need exactly the same thing, so each would end up copying it. I want one shared way for tests to run the CLI and inspect the result. This test should use that shared helper instead of its private copy, and what it checks should stay the same: codes, output, error text and listings.

Today tst_CliClassFile declares a private Run struct holding code, out and err. It also has a static run() that builds two QTextStreams over QStrings and calls cli::run with "--data-dir" and the directory prepended to the arguments. commands() keeps the last result of a sequence of commands and compares its code, output and error. It then runs "list" separately. exportMatchesTheWindows() uses run() for "mod-id" and "export", with and without "--plain". None of this is specific to class files, so it belongs in a shared test header, probably named clirun.h, beside testsupport.h.

I'll move the struct and the function there as CliRun and runCli(). The behaviour has to stay identical: the "--data-dir" prefix, separate capture of stdout and stderr, and the returned exit code. That way every assertion here holds unchanged. This test then no longer needs cli.h directly, because the shared header probably pulls it in. The private section of the test class goes away. `CliRun last{}` must still be value-initialised, and assignment in the loop must still work, so the struct stays a plain aggregate. The new header needs a look to make sure it includes QTextStream and that its function is inline or otherwise defined once. Several test executables may include it.

I considered folding the helper into testsupport.h. But that file already serves non-CLI tests, and a separate header keeps the cli dependency out of them. The class-file suite gets a similar tidy-up in the same spirit, with a writerInto() helper replacing three copies of the writer lambda. No new test is needed. The existing commands and export comparisons are the check that the shared helper behaves exactly like the old private one.